Today a step on the Python side can only be decided from a harvest of the whole page. On large pages that means reading every node, even when the step names its target by a plain word and the text rules would find it among a handful of matching nodes. The agent should be able to ask a step plan whether a narrowed reading is possible, and what that reading should contain. It should also be able to get a decision from such a reading, but only when that decision is provably the one the whole page would give. Otherwise it should be told to read the whole page.

The Python binding for a step plan currently exposes `decide`. That method builds `LadderInputs` from the DOM and text element lists and, when extras are given, from those too. It runs `ks::decide` and returns None if the decision needs extras. Otherwise it turns the decision into a dict: result, resolved_by, and optional verdict, reason, problem and seen. The step engine is gaining `ks::narrowing(plan)` and `ks::decide_narrowed(plan, reading)`, and the harvester's `_harvest` accepts a `narrow` dict. What is missing is the binding that lets Python get a narrowing from a plan and then decide on the narrowed harvest.

I am adding a read-only `narrowing` property. It returns None when the plan has no narrowing. Otherwise it returns a dict with `needle`, `fields` and `levels`. The key names must match what `_harvest` reads from its `narrow` argument, because the agent passes this dict straight through. I am also adding `decide_narrowed(dom_elements, text_elements)`, which takes no extras. It builds the inputs with `nb::none()` for extras and returns None whenever the engine declines. The engine declines when the reading has extras, when the answer is not a plain text-rules find, or when a text-less, unlabelled element or an unlabelled typing field is involved. None means: read the whole page.

Both `decide` and `decide_narrowed` have to produce the same dict shape. So I am moving the dict-building tail of `decide` into a separate function, `decision_dict(self, in, reading, d)`, instead of duplicating it. The function needs a forward declaration above `decide`, since it is defined after both callers. `decide` keeps its existing early returns, so its behaviour should not change. The `object_of` lambda still resolves refs through `in`, which remains in scope because it is passed by const reference.

Tests should check several things. `narrowing` should be None for a step with a place or ordinal word, for `extract_text`, and for a non-ASCII target. A typed step should get "typing" in `fields`, and the dict should be accepted unchanged by `_harvest(narrow=...)`. `decide_narrowed` should return the same dict as `decide` for a plainly named element, and None for a text-less element without a label, or when any typing field lacks `_label`.